The player page builder and the markup sanitizer each carry their own copy of the code that escapes text for a double-quoted attribute value. They do the same thing, but nothing keeps them in step. The escaping should live in one place, so both the stream address and sanitized attributes follow a single rule.

The player page builder has a file-local `forAttribute` that walks the cut stream address. It turns '"', '<' and '>' into character references and returns the result, which then becomes `replacement`. The sanitizer's writing code has an anonymous-namespace `appendValue` with the identical switch, used by `writeStartTag` between the quotes. Two hand-kept copies of one rule can drift apart. The sanitizer's copy is probably the one more care goes into, so I move it out of its anonymous namespace under a public name, `appendAttributeValue`, and declare it next to `safeMarkup` in the header. Its append-to-output form fits `writeStartTag` directly. In the player page, `replacement` is probably still empty at that point, so appending to it gives the same string that assigning did. I should confirm nothing earlier in that function writes to it.

I keep the explanatory comment at the call site rather than in a deleted helper. Nothing else in the page builder used `forAttribute`. Behaviour should not change. A test should pin down that an address containing a quote, '<' and '>' comes out with exactly those three replaced and every other byte, including '&' and '\'', left as is. It should also confirm that sanitized attributes still come out byte for byte as before.